A site audit's JSON report can run to many megabytes, and today every page's JSON is built and held in memory until the whole report is returned. Memory use should stay bounded: report bytes should go to the output file or standard output as they are made.

Right now jsonReport returns a QByteArrayList. It splits the pages into pieces of 32, and runChunks writes every piece on all processors into a preallocated list. Only after all pieces exist does it stitch them together with the separators from the outer writer. The caller then hands the whole list to the writer. Peak memory is the full report. The fix is to let the caller pass a sink that takes bytes as they come, so the header declaration changes to return void and take a ReportSink.

Inside, I keep the parallel work. Finished pieces are parked in a vector of optionals under a mutex, and each worker flushes every piece that is now ready in order. Before each piece it sends the outer writer's pending separator bytes, and it resets a piece once sent so its memory goes back. Smaller pieces of 8 pages keep little waiting in the buffer. This means the sink gets called from worker threads, one call at a time under the lock, and the writeReport contract has to say so. writeReport and writeReportTo also change, and the file path needs a writer that takes bytes as they arrive. Tests should check that the bytes are identical to the old joined output for page counts of 0, 1, 8, 9 and many, and that the pieces arrive in order.